The INI reader can only work on a file at a path on disk. The fuzz targets for the INI file and for card/module backups have to write every input to a temporary file first and then read it back. That is slow, and it ties the test to the filesystem. It also means the fuzzer cannot check what a write would put in the file without reading the disk again. I want a way to hold an INI file's bytes in memory. It should be parsed and written by exactly the same rules as a file on disk, and it should be possible to get back the bytes the file would hold, without ever touching the disk.

Today `reloadIfChanged` does two jobs. It checks the file stamp and opens the file. It also decodes the bytes: it detects the UTF-8 BOM, otherwise decodes through `ansiCodec()`, sets `m_keepOnDisk` when the bytes would not survive a round trip, normalises CR/LF, and splits the text into `m_lines`. `save` encodes the lines and calls `writeFileAtomically` before it touches `m_lines` or `m_stamp`. Because decoding and encoding are tied to the path, no caller can read or write an INI from bytes in memory.

I want a second way in that shares all of that logic rather than copying it. So I'll move the decoding into a `parse(const QByteArray&)` that clears the lines and sets `m_utf8Bom` and `m_keepOnDisk` from the bytes alone. An empty array then naturally gives no lines, no BOM, and nothing to keep. `reloadIfChanged` keeps the stamp check. For a missing file it parses empty bytes. For an unreadable file or a folder it parses empty bytes and then forces `m_keepOnDisk`, which matches what it does now. Encoding moves into `encode(lines)`, which `save` uses for writing.

A static `fromBytes` builds an instance with an empty path and a new `m_inMemory` flag, marks it loaded, and parses. `m_inMemory` makes `reloadIfChanged` return at once, so no stamp is ever taken of an empty path. `save` still refuses when `m_keepOnDisk` is set. It skips the atomic write and the stamp update when in memory, but still adopts the new lines, so reads follow writes just as they do on disk. `toBytes` reloads if needed and encodes the current lines. It works for both kinds of file, and the test relies on that. I considered a subclass or a separate reader, but the index, the section lookup, and the write paths would all have to be reached through it. A flag inside the existing class keeps one code path.

The edge cases I'm watching are these. A BOM with invalid UTF-8 must still mark `m_keepOnDisk`. An input with a trailing newline must not produce an extra empty line; the existing drop of a final empty line handles that. An empty input must behave like a missing file. `m_keepOnDisk` has to be computed before the CR/LF replacement, against the raw bytes. The header needs the two public declarations, the private helpers, and the non-mutable `m_inMemory` member.

The fuzz targets can then drop the temporary files. The INI target can check two things. First, a refused write leaves the value unchanged and the input is one that `toBytes` would not reproduce. Second, after a successful write, a fresh `fromBytes(ini.toBytes())` reads the written value and every other key the same way. The backup fuzzer reads from memory too. A unit test should load the same bytes into a disk file and into memory: a GBK file with a comment, a BOM file with LF endings, and an empty one. Both must give the same sections and the same title value. After the same integer write, string write, key delete, and section erase, both must produce exactly the bytes on disk, and the in-memory path must stay empty.